The web page, the headless runner and the tests each drive the game's passes their own way. Each one wires up the replay or live keys, records what was pressed, decides when to stop, writes checkpoint dumps and digests the wanted pictures. The copies are already drifting apart, and a web run can only be trusted to match a headless run because the copies happen to agree. The web page should play, stop, dump and digest pictures exactly as the headless runner does, from one shared path. It should also report replay warnings.

Today the web front end keeps its own copy of the loop. Game holds optional ReplayKeyboard and RecordingKeyboard objects and the counters passes, frames, dumpEvery and lastDumped, plus a list of wanted pictures. runOnePass calls beginPass on the replay and the recorder. It turns rasterising on only for passes up to three before a wanted picture and calls tb::runPass. It then bumps the counter, appends an FNV-1a digest of the front buffer for wanted pictures, and writes checkpoint dumps. It stops on quitRequested or when passes reaches frames, and if the last pass was not already dumped it dumps once more. tb_start shuts the display down by hand, resets tb::world and calls initGame. The headless runner and the regression test hold near-identical loops, the regression test with its own copy of the digest code, so any fix has to be made three times.

The cause is that nothing owns "one game": its keyboard source, recorder, stop condition, dumps, pictures and display lifetime. A smaller fix would move only the digest and dump helpers into a shared file. That would still leave every caller to get the beginPass order, the raster window and the final-dump rule right on its own. So I am putting the whole thing behind a session object that the other callers are moving to as well. This file then holds only what is truly web-specific: timing, the restart schedule, and collecting text for JavaScript. Because a Session owns the display, resetting the optional closes the previous game's display. That replaces the explicit shutdownDisplay guarded by running or passes > 0.

There are edge cases to keep. frames used to default to -1 and was compared for equality, so a negative value meant no limit. I will call stopAfter only when frames >= 0. Running used to be frames != 0, so a zero-frame start never ran. Asking the session whether it is already finished right after start has to give the same answer, and I need to check that Session treats a zero limit that way. dumpEvery used to dump mid-run only when it was above zero, yet always dumped at the end. I will pass the value through unchanged, so I must make sure the session handles zero the same way. The end-of-game dump should probably come from finish(), whose error I ignore here because the page writes no files.

Before any start there is no session. A small passes() helper returns 0 in that case, and tb_recording formats an empty Replay instead of dereferencing a recorder that does not exist yet. The page's picture digests must stay byte-for-byte identical to the old "%016llx" FNV-1a-64 over the little-endian buffer, so the shared pictureDigest taking width and height needs checking against that. parseReplay now also reports a warning, and I print it to stderr with the line prefix, as headless does.

Other places change in step. The headless runner and the regression test drop their loops, and the regression test its digest copy, for the session and the shared digest helpers. The desktop replay test replaces its own session template. The page's keys still need releaseAll on each start, and fast is still set from the argument.

A test should pin down that, for the same replay, frame count, dump interval and picture list, the web entry points produce the same dump lines and "frame PASS DIGEST" lines as a headless run. That includes the final dump when the last pass is not on the interval. It should also cover a start with zero frames not running at all, and tb_recording and tb_dump_state called before any start reporting zero passes without crashing.